The "Measures" page gives an exercise's figures and a CSV, but no way to see how the movement unfolds over time. Users want a time chart of the selected exercise. It should plot the incisal distance and the opening angle, plus the EMG channels when the recording has them. It should make clear which stretches open and which close, and show the time and values at any point. It must draw long recordings at the width of the plot without slowing down. It must also say plainly why nothing is drawn when there is no report, no exercise or no samples.

The report code today turns an exercise into measures and a CSV, and this test file covers those: known kinematics, invariance under moving the recording, degenerate input, and RFC 4180 round trips. Nothing turns an exercise into a chart. The GUI page and an SVG export both need one, so I want the chart built once in the report layer by `emg_chart_build(report, exercise, width, height)`. That gives a plain data model both of them draw from, and I can test it without a window.

I considered letting the widget compute its own columns while it draws. I don't want that, because the SVG writer would then repeat the work, and none of it could be checked against known movements. So the model carries the title ("[1] " plus the exercise name), a time description with its column count and sample count, and panels of traces. Each trace has per-column `low`, `high` and `under` values, the last being the value at the sample the cursor would mark for that column. Panels carry left and right `ChartAxis` values, and a per-column `dashed` flag marks closing stretches. At 330 by 230 the plot is 246 columns wide, and every trace holds exactly that many entries, whether the exercise lasts 4 s or 80 s. That column-wise min/max decimation is what keeps long recordings cheap. It probably leans on `path_simplification_min_max_columns`, and the axes on `chart_axes_value_axis`.

The first panel shows distance on the left axis and angle on the right. A hinge of 30 degrees there and back pins the extremes. Distance should peak at the chord 2r·sin(15°) and angle at 30, both starting from zero. Each axis should reach past its extreme but stay under twice it, so the plot isn't mostly empty. Opening is solid and closing dashed. I check this away from the turn: no dashed column among the first 120, and no solid one from 126 up to the column before the last, since the turn may fall anywhere near the middle. The text helpers must agree with the model. Column 123 reads "1.23 s", the angle uses one decimal and a degree sign, distance uses two decimals and " mm", and a column past the end gives "-".

Edge cases drive the rest. A null report, an empty report, an out-of-range exercise and an empty exercise each produce a message instead of panels: "No report loaded", "The report has no exercises", "No exercise 6" and "The exercise has no samples". A single sample has to fill every column with its value, and its axes must strictly contain that value rather than collapse to zero width. Samples that are NA or infinite leave NaN gaps in their columns, and they must not stretch the axis. With 18 columns and six samples, three columns each, the gaps fall in the second, fourth and sixth groups, and the axis stays 1 to 3.

EMG channels get a second panel with both channels on one left axis and no right axis. Its label is black, because two channels share the axis and neither colour would be honest. The axis has to cover the small signed values, about ±0.03 in the test.

The test needs `emg_chart.hpp` and `<algorithm>` for `max_element`, `count` and `all_of`. Each new function should also get its own targeted test. The axis helpers should be checked for round steps, tick counts and decimals. The column mapping should be checked both ways. The chart widget should be checked for seeking, hover values and the cursor. The GUI glue should rebuild the chart only when the page is visible and the report or the exercise has changed.